The parallel member scan starts decoding each chunk from a guessed deflate block boundary. Nothing checks what happens when a guess lands on bytes that only look like a block header. That happens, for example, when the uncompressed content itself holds compressed data, so stored blocks carry headers that are not the member's own. When such a guess is wrong, the chunk has to be decoded again from its true start. The result must still match the serial scan exactly. I want coverage that proves this and shows both right and wrong guesses occur.

The existing parallel scan tests compare ScanMemberParallel output against the serial scan across the kSplits configurations, and cover damaged input. They probably never produce a stream where a chunk's guessed start is plausible but false. Ordinary compressed text rarely contains byte patterns that decode as a valid block header. So the path where a guess is rejected and the chunk is decoded again from its true start has no coverage. I build such input deliberately. The data is six rounds of an inner Deflate of TextData (sync-flushed every 4000 bytes), each followed by 40000 bytes of plain text. I compress that again with sync flushes every 5000 bytes. The inner compressed bytes compress poorly and probably end up in stored blocks, and their contents contain real-looking block headers that a guess can latch onto. The text in between gives the guesser genuine headers to find.

The first requirement for every split is that result and bytes equal the serial outcome. That pins correctness whatever the timing. The second is that wrong guesses are actually happening, otherwise the test silently tests nothing. For that I read the stats.chunks figures: count chunks that were guessed and not wrong, and chunks flagged wrongGuess, and require both to be above zero. This assumes ChunkFigures exposes guessed and wrongGuess flags. If they do not exist yet, they have to be added to the stats and set where the scanner falls back. Whether they exist still needs a look.

The counts are only deterministic on a single thread. With more threads, whether a chunk gets guessed depends on which worker reaches it first. Very small chunks (below 5000) seldom contain a whole block, so a guess may not occur at all. I therefore skip the count check when threads > 1 or chunkSize < 5000, but keep the byte-equality check for all splits.